The fault matrix test drives each server request through the UI and checks that a failed reply is reported in the rules tab. It has no rows for creating or changing an alarm suspension rule. A comment in the row table says those rows come with the rule wizard. The wizard now exists, so these two operations are the only rule requests not covered. If the create or change request fails, nobody checks that the user sees the error and can cancel out cleanly. Both paths should be added to the matrix, reached through the add and edit buttons of the rules tab.

The matrix in FaultMatrixTest::Rows pairs a row name with a request path, an expected outcome and a driver method. The rules section already covers DeleteRule and EnableRule. EnableRule goes through ToggleRule on "/changeAlarmSuspensionRule.xml". In place of create and change there is only the placeholder comment. Each driver method follows the same pattern. It selects or prepares state, queues expectations on the dialog driver, arranges for the failure to be expected, and then clicks a button in the ORV_TAB_RULES tab. I want two new methods, CreateRule and ChangeRule, built to that shape.

Creating a rule means filling the wizard correctly, or it will not send a request at all. I set a name and a days value of 1 on the time page. I need a camera on the cameras page, and I reach that page by clicking its tab in the wizard's tab bar, not by calling a page setter. The tab click is what a user does, and it probably makes the wizard check the time page before moving on. I click the center of tabRect(PAGE_CAMERAS) with QTest::mouseClick. Then I wait with qWaitFor until CurrentPage reports PAGE_CAMERAS, using the existing kWaitMs limit. If the check rejects the time page, the wait fails, which is better than a confusing later failure.

For the camera, I look up the server id by name, "Tokyo Dépôt", in server->servers(), and assert it is non-zero so a fixture change shows up clearly. I then ask the tree model for CameraIndex(serverId, 1), assert that the index is valid, and tick it with ClickCheckImage. That is the checkbox path a user takes. Setting check state on the model directly might skip whatever the wizard listens to. The OK button is clicked with ClickLater, because the dialog is probably modal and the click has to happen after the handler returns.

ChangeRule is simpler. I select kRule, the same rule ToggleRule uses, and open the wizard from editButton. I rename the rule to "Week-end très calme" and press OK. A rename is enough to make the request go out. Both methods then call ExpectFailureThenCancel with the wizard type. The server's failure should leave the wizard open with an error shown, and the test then cancels it. That differs from the plain ExpectFailureInTab used by delete. It needs checking that this helper handles the error shown over the wizard and then cancels.

The names use accented characters on purpose, so the request carries non-ASCII text through the failure path as well. ChangeRule shares "/changeAlarmSuspensionRule.xml" with EnableRule. That is fine, because rows are keyed by name and the matrix injects the fault per request path for each row in turn. CreateRule uses "/createAlarmSuspensionRule.xml". Both rows expect Outcome::InTab.

The new includes cover the wizard, its time and cameras pages, CAmsServerTree, QSpinBox for DaysSpin and QTabBar. This relies on the wizard exposing TimePage, CamerasPage, TabBar, CurrentPage and the PAGE_CAMERAS constant, and on the tree exposing Model, CameraIndex and ClickCheckImage. Those accessors need checking, or adding to the wizard, since the test depends on them. The rows should show that each request, when it fails, raises the error inside the wizard rather than closing it silently, and that cancelling afterwards leaves the rules tab usable.